The benchmark times hits and pages alone, or against a grown database. It never times hits while people are reading reports from the same database at the same moment. That is the case that matters in practice. The heaviest report page, the 90-day visitor list of a database with many visitors (10000 is the target), may hold the database long enough to delay or lose hits. It may also come back without its statistics. We want a way to run hits beside concurrent report readers through lighttpd, and a count of hits lost against hits stored. We also want the readers' page times and the number of pages served without statistics. It should be possible to run the same test against another build's programs.

Today cgi_bench does three things. It times processes per program, then runs ab against the counter and compares rates. It can also time against grown databases that bench_hits made and that are given by --db. In every part the counter is the only thing touching the database. Nothing exercises the share locks the way a busy site does, with tlvxcount writing while tlvxstat reads a long page. The lock and snapshot work going on elsewhere probably targets exactly that, so it needs a measurement to prove itself. That measurement should count lost hits and pages that came back saying "No statistics yet".

I want this as a separate mode, --load VISITORS, that runs only this part and returns. Mixing it into the normal run would make every run slow. The crowd database also needs building once. Its shape matters. The heaviest page is the visitor list over 90 days, page=visitors&period=90. To make that page long, each visitor gets exactly one hit, spread over the last 90 days. The install also has to be dated 89 days back so the report offers the 90-day period. bench_hits already grows databases, but I want the hits to take the counter's own road, the same one the real program runs. So I drive TMain in process with a TSettableClock installed through SetClock. I set clock.now per visitor to spread the days and minutes, and give each visitor a distinct address derived by a multiplicative hash. Any error output aborts the build. After the loop the clock must be reset to nullptr.

Building 10000 visitors through the full road takes a while. So --crowd PATH keeps the result. If the path exists it is copied in; otherwise the database is built and then copied out. Either way the benchmark writes to a copy, never the kept file, just as --db databases are copied. --programs DIR takes tlvxcount and tlvxstat from another directory, so an older build can be compared on the same crowd.

The run itself has three steps, all through lighttpd. First the page alone, five times. This also checks that the page answers with status 200 and real statistics, and throws otherwise, since a broken setup would make the rest meaningless. Second, ab hits alone with --clients concurrency, default 64. Third, the same ab while --readers threads, default 8, loop the page until a stop flag is set after ab finishes. Each reader keeps its own figures and they are merged after join, so no locking is needed. Each page is put in one of three bins: failed (not 200), without statistics, or answered with its time recorded.

For hits, "answered" is what ab reports complete. "Stored" is StoredHits after the run minus StoredHits before it. The printed loss is the difference. It can look odd if ab counts non-2xx replies as complete, but that is ab's view and worth keeping visible. The final line states the target: nothing lost beside the readers, and every reader's page answered with its statistics.

Edge cases: I clamp --clients and --readers to at least 1. If nobody answers, Percentile gets an empty vector, and how Percentile handles that still needs a look. The copy_file calls fail if the server directory already holds crowd.orv, but the directory is fresh. This is a benchmark rather than a test. What it pins down is the count of lost hits and pages without statistics under concurrency, and any regression there should show as nonzero numbers.